The section-cutter tests no longer match what a cut should be. They expect a part to be the bare source frames, placed by average-bit-rate byte offsets. A part should instead begin with its own Xing/Info header frame, with frames chosen by sample count after the source's LAME encoder delay. The test helpers need to express that so the tests check the real behaviour.

The shared test helpers can already find a source's audio, tell whether the first frame is a VBR header (FirstFrameIsVbrHeader), and list frame starts (Layer3FrameStarts). None of them reads the LAME delay, and none separates a part's own header frame from the frames it copies. The fixture needs the delay so it can turn a time into the frame a decoder's output lands on. It adds the 529 samples a decoder drops, so skip_ becomes LameDelay plus 529. I read the 12-bit delay from byte 177 of the audio. That is 36 bytes of header and MPEG 1 stereo side information, plus 141 bytes into the Info/Xing frame's data. The value is the first byte shifted up by four, combined with the high nibble of the next byte. When the audio is too short or has no header frame, the helper returns 0. I do not write a general LAME-tag parser that handles MPEG 2 or mono side-information lengths. The fixtures are lame-made MPEG 1 stereo files, and the comment states that limit.

For the cut parts, AudioAfterHeaderFrame takes the audio through AudioOf and requires a frame sync and a VBR header frame. It then drops the first frame's length, clamped with std::min to the audio size. If the header frame is missing, it returns an empty vector, so an equality check against the expected source frames fails instead of passing by accident. The tests should then pin down two things. The audio after the header frame must equal the expected source range. For the worked example, the computed start must fall within 418 bytes of the bit-rate estimate.